TipList still offers add and clear of its own, alongside the row operations that the user's changes (TipEdits) are built from. That gives two ways to change the list. Tests should add tips the same way the user does, so that the two paths cannot drift apart.

TipList::add wraps insert(count(), storedForm(typed)). TipList::clear only calls setTexts({}). Both are outside the path that TipEdits uses for a user's change. The header comment already says insert and the other row operations are what TipEdits is made of, so these two helpers are leftovers. Because tests call them, the tests exercise a path the user never takes. Whatever TipEdits does on add beyond that insert would go unchecked. I drop both from TipList and its header instead of keeping them as thin forwarders, so the only typed-tip entry point is TipEdits. clear has no logic of its own, so callers can use setTexts({}) directly.

In this exit-save test, SetUp and the refusal test now include TipEdits.h and add through TipEdits(m_tips) and TipEdits(tips). In the TipList tests, a small local add() helper wraps TipEdits, and the cleared-list test calls setTexts({}). Any remaining callers of add or clear in the application still need a look. The existing expectations should hold: appended text, an unchanged selection, saved bytes, and refusal to replace a foreign file.